The corpus operation table test can only run a file whole, so big files are left out of the default run: they cost too much to read and operate on in one geometry. That means a file like more/sat/boeing_part.hh.f.sat is never exercised unless someone asks for the full corpus. I want the table to also be able to run a single body taken from such a file, as its own case, with the volume check matching just that body. That way part of a big file gets regular coverage at a reasonable cost, while the cheap whole-file cases run exactly as they do today.

Today each case in CorpusOperationTable is a plain file path taken from GetParam(). wholeVolume() reads the file's bytes, splits them into separate ACIS::File bodies, sums occtVolume over all of them (giving -1 if any body fails or the read fails), and deletes each body by hand. whole() reads the same bytes again into one ACIS::File, as a host would restore them. tableFiles() picks the cheap files from kCheap by matching the path suffix after a slash, or takes every file when the environment asks for "all".

What is missing is a way to point a case at one body of a big file. The parameter already carries the case's identity into the test name, so the least invasive route is to encode the body in it as "FILE#N", with N counting from 1 and no suffix meaning every body. I considered a separate parameter type or a struct param, but a string keeps the existing TEST_P code and the printed test names working. The '#' is safe to split on because corpus paths are not expected to contain it, though I should probably check that. path() strips the suffix and bodyNumber() parses it, returning 0 when there is none.

Both readers need the per-body split, so I factor it into bodies(), which returns a vector of unique_ptr<ACIS::File>. That also replaces the manual delete loop. wholeVolume() then sums only the chosen body, or all of them when bodyNumber() is 0. An empty read gives -1, as before. A body number past the count would give 0, not -1. I accept that because whole() refuses that case anyway.

For whole(), a single body has to be handed to File::In as a stream of its own. I write the chosen body out once with Out into an OdMemoryStream kept in m_body, so the big file is parsed only once per fixture for the geometry, not on every call. Each call rewinds the stream and reads from it. When there is no body number, the bytes come from the file as before. The empty-file check moves from bytes.empty() to data->length() == 0, and a number beyond the body count returns a null ImplPtr. One thing still to confirm is that Out with those arguments produces something In can read back with the same flags. Another is whether rewinding a fresh streamOf stream is harmless.

In tableFiles() I pull the suffix test into an is() lambda, because the new kBodies list needs the same match. For each corpus file that matches an entry, I append the file with its "#N" suffix. The whole file is added only if it is also chosen for other reasons, so boeing_part stays out as a whole file in the default run but appears as body 1. When "all" is set, the file appears both whole and as its body, which is fine. The other cheap cases are pushed exactly as before.

A test run should show a new case for boeing_part.hh.f.sat#1 whose expected volume equals that body's volume, not the file's. The existing cheap cases should give unchanged results. If the corpus is absent, the placeholder "" case should still behave as before: path() returns "" and bodyNumber() returns 0.